The installed-package tests carry more plumbing than their assertions need. The process helper takes an environment parameter that only two tests use, and each of them builds a whole environment object just to set or clear a few variables. Three places repeat the same loop that walks a folder tree and collects relative paths. This makes the tests harder to read than what they check. I want the same checks written more compactly, with one shared way to list what a folder holds and a simpler way to give one child process different variables, and no change in what the tests verify.

Right now `run` accepts a `QProcessEnvironment` that defaults to the system environment and passes it to `setProcessEnvironment`. Only two callers ever pass one. The manual-page test copies the system environment and inserts `MANWIDTH=200`. The startup test copies it, removes `DISPLAY`, `WAYLAND_DISPLAY` and `LD_LIBRARY_PATH`, and sets `QT_QPA_PLATFORM`, `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. Both tests spend several lines building state that is easier to read as a command line.

The `env` utility already covers this. `env -u NAME` unsets a variable, and `NAME=value` sets one before it runs the rest of the arguments as a command. So the man test can run `env MANWIDTH=200 man -l …`. The startup test can put the unsets and assignments in front of the optional `xvfb-run` prefix and the `timeout` invocation, then run `env` with the temporary home as working directory. After that no caller needs the environment parameter, so I drop it and `run` takes only program, arguments and working directory. A child process then inherits the test's own environment, which is what the old default passed anyway.

For the startup test I build the variable part from one format string, split on spaces, then add `platform.mid(1)` and the timeout command. Splitting on spaces is fine as long as the temporary home path has no spaces. `QTemporaryDir` normally builds it from the temp location and the application name, so this probably holds, but it is an assumption worth keeping in mind. The `xvfb-run` argument `-nolisten tcp` contains a space, but it sits in the `QStringList` already and is not split. Ordering matters too. `env` has to come first so the changed variables reach `xvfb-run` and, through it, the program. I also rename the loop variable to `platform` because the command is now built from it.

The three directory walks share one shape: iterate recursively with some filters, and strip the root prefix from each path. The plain-install test also sorts the result. I fold this into a helper that always adds `NoDotAndDotDot`, strips the root, and sorts. Sorting costs nothing for the per-file permission checks and keeps failure output in a stable order. The folder check then needs the absolute path back, so it uses `s_root + folder` for `QFileInfo` and reports the relative name. In the file check, the count used to be a side counter. Now it becomes `files.size()`, still compared with at least 11. The old dirs loop already passed `NoDotAndDotDot`. The old files loop did not, but with `Files | System` and no `Dirs` the dot entries are probably not returned, so adding the flag should change nothing there.

The walk in the plain-install test keeps its meaning. `AllEntries` plus `NoDotAndDotDot`, relative and sorted, matches the new helper exactly, so the expected list stays as it is.

No new test is needed, since the assertions are the same. What needs confirming is that each test still passes: the man page exit code is still 0 with empty stderr, the program is still stopped by `timeout` with exit code 124 or 137 under both platforms, and the file and folder listings still come out the same. I should also check the rest of the project for other callers that pass an environment to `run`.